The elevation viewer can only walk, turn, side-step and raise or lower the eye, and only from a handful of lowercase keys. You cannot look up or down. Shift, the arrow keys and the page keys do nothing. There is no mouse control at all, and no way to ask what lies under a point on screen. Standing at the data's edge and facing outward shows empty sky where a horizon belongs.

I want several things. Pitch should move with q and e. Shifted letters should walk farther, and arrows and page keys should act as their letters. Mouse drags should look and orbit, and the wheel should work too. A click should report the place, its kind, distance and height, both as text and as a line for scripts. At every edge there should be a plain with a horizon beyond it. The eye must never sink into the ground.

Today `handleElevationKey` knows only lowercase letters, the brackets and Escape, and anything else comes back Ignored. The existing key test pins that: "Wx?" leaves the walker where it started. Uppercase W, S, O and P therefore have to change meaning. W and S should walk five steps forward or back, and O and P should side-step five. Q, E, A and x stay ignored, so that case becomes "AxQE?". The step itself is a two-hundredth of the field width, which is why the expected offsets read `5 * w / 200`. Twenty-four presses of d followed by W check that the long walk follows wherever the walker already faces.

Pitch is new for the walker. It starts at -10 degrees and moves five degrees a press, q up and e down. It is clamped at 80 either way, so that neither the view nor the look-at vector degenerates. The test should pin the clamp and the end points: one q gives -5, three give 5, forty give 80, and e mirrors that. The test should also check that the eye-to-centre vector really has that elevation angle. Otherwise `pitchRadians` could drift from what is actually drawn. Arrows and page keys get their own entry point. I keep them as thin aliases for the letters rather than separate logic, and the test compares the walker's x, z, heading and pitch exactly after the same action both ways. Shift lengthens only a walk: Shift+left is still plain `a`.

For picking there is an easy route through the depth buffer and `gluUnProject`, but it reads the LOD mesh. That mesh is coarser than the data, so the reported height would be off from the source. Instead I cast the view ray against the full-resolution bilinear surface and take the first hit. The test pins several things. The hit height should match `groundHeightAt`. The hit should lie on the ray, with every earlier point along it above ground. It should project back within a pixel of the click, and its source place should be its metres over the spacing. A ray aimed at a sample centre must report that sample's height to three decimals in `pickLine`. Triangles and the bilinear surface only part at skylines, so I allow at most four sky/ground disagreements and require more than a hundred successful picks.

The pick wording needs one exact table. Geographic placements print latitude and longitude, and projected ones print easting and northing. Sea and missing samples say "sea" and "no data" in words and "nodata" on the script line. Filled samples are marked "(filled)". Vertical exaggeration is divided out, so a surface drawn at 100 with factor 2 reads 50 m. The app side needs a second readout line, so `drawReadout` takes a list of lines, and the view keeps an optional pick that the right button clears.

For the pointer, left-drag looks, while middle-drag and Shift+left-drag orbit. A release within the click slop asks for a pick: three pixels still counts as a click and four does not. Orbiting is the risky part, because it can swing the eye down into a hillside. So I randomise four hundred gestures and assert after every drag event that the eye stays more than 0.5 above the bilinear ground and above the highest nearby sample. I also assert that pitch never passes 80 degrees and that clearance holds at 0.5 or more. A look-drag over half the height should raise pitch by 22.5 degrees, from -10 to 12.5.

The edge case is simply that the field ends. To fix it I draw a plain beyond each side. The test stands at the middle of each edge facing out, on both a rough field and a high sloping one. It requires at least half of the bottom-half pixels to be ground, and the top-centre pixel to be sky.